The docking bars that host a tab window (output, registers, disassembly, watch, memory, workspace) each repeat the same plumbing. Each one creates the tab window, sizes it to the bar, activates and scrolls to tabs, finds the active pane and builds its context-menu entry by hand. The copies drift apart and make new bars tedious to write. I want one shared home for this behaviour, with each bar supplying only its own panes.

Today COutputBar derives straight from SECControlBar. It handles WM_CREATE itself: it creates tabs_ with a hard-coded style and kTabWndId 0xE900, then creates each CInfoWnd pane and calls AddTab and SetScrollStyle with both scroll bars. It finishes with ActivateTab(0) and ScrollToTab(0). OnSize calls FitToInside, ActivatePane pairs ActivateTab with ScrollToTab, and ActivePane calls GetActiveTab. OnExtendContextMenu loads a string and appends a separator plus the command. Every other tabbed bar carries a near-identical copy, some with an OnEraseBkgnd as well. I'll lift all of that into a TabbedPaneBar base. It owns creation, sizing, tab id and erase handling, and exposes AddPane, ShowTab, ActivePane and AppendCommand. A subclass overrides Tabs() to hand over its tab window, and CreatePanes to build its panes. Both the 3D tab control in the workspace bar and the plain SECTabWnd fit that, since Tabs() returns SECTabWndBase. The base constructor takes a style so output and memory can ask for kTabStyle2D.

The base's ActivePane returns a generic window, which conflicts with COutputBar's typed one. So I rename ours to ActiveOutputPane, which downcasts to CInfoWnd, and move OnClear onto it. Any callers of the old ActivePane still need a look. The message map keeps only the Clear command. Tests should pin that tab 0 is active after creation, that ActivatePane selects the right pane, and that the context menu still gets a separator and the Clear item. They should also check that Clear empties only the active pane.